The shared party setup window, used by both the AR and AP setup screens, still carries a long list of named QString constants such as kForeign, kLocal, kEnterAddress and kSelectRealisedGain. Each one merely mirrors an entry already kept in its text table. That makes two ways to refer to every message and combo value, and they can drift apart. I want those duplicate constants gone, with the table as the only source of these strings. The field definitions and the AR and AP setup tests should refer to the text by its table key, and what users see should not change.

Today PartySetupWindow declares a kText table with keys like "Foreign", "Local", "NoAddress", "NoCity", "NoConversionAccounts", "PhoneNegative" and "CreditLimitWhole". Beneath that table sits a block of static inline QString members, each built with qtext(kText[...]) from one of those keys. The party field list reaches them through a local alias, P. It passes P::kEnterAddress, P::kPostalNegative, P::kSelectUnrealisedGain and the rest into whenEmpty, number and account. The frmARSetup tests also reach the same constants through the derived class, for example frmARSetup::kForeign and frmARSetup::kEnterCity.

The constants add nothing. Each is a cached copy of a table lookup. Code that already writes qtext(frmARSetup::kText["NoName"]) or qtext(frmARSetup::kText["NoCode"]) sits right beside code that uses frmARSetup::kEnterCity, so the same test table mixes two ways of getting a message. I am removing the whole block of constants from PartySetupWindow and switching every user to qtext(PartySetupWindow::kText[key]).

In the tests I name PartySetupWindow explicitly rather than frmARSetup. These messages belong to the shared party table, not to the AR window's own table, and the explicit name makes that clear. The entries that really are AR-specific, such as "NoName", "NoCode" and "NoCurrency", keep going through frmARSetup::kText, so the split between shared and window-specific text becomes visible. I could have kept the constants and deleted the table entries instead. But the table is what the rest of the code, including the labels, already reads through T[...], so the constants are the part to drop. In the field list the P alias loses its only purpose, so it goes away too.

The message text itself must not change. Every replacement uses the same key the removed constant was built from: kEnterPhone maps to "NoPhone", kSpecifyConversionAccounts to "NoConversionAccounts", and kCreditTermWhole to "CreditTermWhole". I have to get each of these mappings exactly right. A wrong key would still compile and would only show up as a test mismatch, or as a wrong message dialog. The longer expressions push several test entries past the line width, so those wrap. That is purely a layout change.

Other code must change at the same time. The frmAPSetup tests use frmAPSetup::kLocal, kForeign, kSpecifyConversionAccounts and the kEnter... and kSelect... names. The check for an empty currency type there uses kSpecifyCurType, which becomes a lookup of "NoCurType" in frmAPSetup::kText. Any other place that still names one of the removed members will fail to build, so I will search the project for each old name, including uses in the window sources themselves. I am not certain what else refers to them.

The existing tests are the right guard, and they stay the same apart from how they spell the expected strings. They check the order of the checks, the titles, the focus and the tints. They check the positive-number and whole-number messages, and that picking Foreign or Local enables or disables the account boxes. If everything still passes, the lookups match what the window shows.